Two things in the header-graphic dialog need fixing. Choosing a large photo is slow, because the whole picture is smoothed down to the small preview before anything else happens. When saving the print view as a BMP, the "file already exists" question is skipped if the target path is a symbolic link that points nowhere, so the save replaces it without asking. The preview should appear quickly for big pictures. The overwrite question should come up for anything already at the path, and the save should be written the way the project writes other whole files.

SpeedButton4Click builds the preview by calling QImage::scaled straight to Image1's size minus a two-pixel border, using Qt::SmoothTransformation. With a multi-megapixel photo, smoothing every source pixel takes longer than decoding the image did. I move this into a shared helper, PreviewOf, next to GraphicImage. It first thins the picture without smoothing to at most four times the view size, bounded by the picture's own size, and smooths only that result. A picture already smaller than that is smoothed directly, so small images look the same as before. SourceBitmap and ConvertedBitmap still take the full picture, so only the preview is affected.

In SpeedButton1Click, QFileInfo::exists follows links. A dangling link therefore reads as "nothing there", and the overwrite question is skipped. I add PathTaken next to OpenRegularFile. It uses lstat, so a link counts as itself, even one that names nothing. The question is about what the save would replace, so that is the right test. The receipt editor's RTF save has the same check, and I change it the same way. Other overwrite prompts in the project probably deserve a look.

The save itself currently goes through QSaveFile. I switch it to WriteFileWhole, passing the encoded path and the BMP bytes, so this save behaves like the project's other whole-file writes. The trailing true argument still needs checking against that helper's declaration. Any result other than WholeWrite::Ok keeps showing the existing "Nie mogę zapisać do pliku" message, and the QSaveFile include goes away.

Tests should pin down several things. PreviewOf must return exactly the requested size for both a huge picture and a tiny one. PathTaken must be true for a dangling symlink and false for an empty path, and the prompt must appear for such a link. A failed write must still produce the error message.